Before starting nginx, the web-server launcher checks that only administrators can own, change or move nginx.exe and its folder. It ignores what Windows loads from that same folder: DLLs, nginx.exe.local redirection, and .manifest or .config files. Any of these can change what actually runs. The check should cover every such entry, whatever its letter case. It should refuse to start when one is a link, is owned by another account, or can be changed by another account. The refusal must name the entry, with control characters escaped so the log stays readable.

Today CheckProgramTrust looks at the home, the program folder and the program file. It reports a TrustVerdict of trusted, wrong owner, changeable, removable or cannot-check. The Windows loader, however, pulls in files beside the program. It loads DLLs from the application folder, honours a program.exe.local file or folder for DLL redirection, and reads program.exe.manifest and program.exe.config. A fully trusted nginx.exe can therefore still load something another account placed or edited in its folder. The checks already applied to the program and folder are the right ones. They just need to cover these neighbours as well.

I'll add a verdict of its own rather than reuse kChangeable. That way the log can say which entry caused the refusal, and TrustResult gains a field carrying that entry's name. Deciding which entries count goes into a small predicate, IsLoadableBeside. It matches any ".dll", including by short name, and the program's name followed by ".local", ".manifest" or ".config", all without regard to case, since Windows treats names that way. Each matching entry gets the same owner and rights judgement as the program and must not be a link. A linked .local folder is refused even when it points at a folder that would itself pass, because what the link points to can change after the check.

The user-facing reason reads "would load '<entry>', which is a link or which non-administrators own or can change". Entry names come from the file system and can hold control characters, so the name is escaped in the message; an escape byte shows up as \x1B. Because the expected reason is now built at run time, the test table's reason field becomes a std::string, and the loop binds it by reference instead of copying it.

I also want to pin down what the descriptor judgement does with narrow rights. FILE_WRITE_ATTRIBUTES (0x100) on a file, or FILE_WRITE_EA (0x10) on a folder, should count as changeable, since write-attributes alone can turn an entry into a reparse point. DELETE for Users on the home should count as removable. I still need to look at whether JudgeSecurityDescriptorText already classes these rights that way or needs a change.

Folders under C:\ProgramData are a realistic place for nginx, so the tests use the DACL Windows gives them. That DACL grants Users WD, AD, WEA and WA (0x116) on containers, in addition to read and execute. Created by SYSTEM and used as the home, such a folder should be trusted. Created by an administrator and used as the program folder, it should be changeable because of that 0x116 entry. A protected copy without the entry should be trusted. If a user created it, the verdict should be wrong owner. If an administrator took ownership but left the creator's full-control entry, it should still be changeable.

The end-to-end tests cover the main cases. A trusted zlib1.DLL together with a 0755 nginx.exe.local folder still starts nginx. An others-writable DLL whose name contains an escape sequence is refused, and the message shows that name escaped. A mixed-case NGINX.exe.manifest chowned to another uid is refused, which proves the name match ignores case. A nginx.exe.local that is a symlink to the trusted home is refused. On POSIX, the same owner and mode checks apply to these entries, so the tests can exercise the rule there as well.